Scrolling a collection view to an item always jumps there instantly. Callers want the option to have that scroll animate smoothly, the same way other animated changes do, and to have it join an enclosing animation group when one is running. The existing instant behaviour should stay the default so current callers are unaffected.

Right now scrollToItem works out the frame of the item and, for Top, Bottom or Nearest, calls verticalScrollBar()->setValue straight from each branch. Then it calls layoutItems(false). For Nearest it does nothing when the item is already fully visible. Because the value is set in four places there is no single target I could animate toward, so I'll have each branch pick a target that starts at the current value. I'll clamp that target to the scroll bar's minimum and maximum. Without the clamp, an animation could pass through out-of-range values, or aim past the start of the list (toTop minus the inset) or past its end. When animated is set, I hand the scroll bar's value from top to target to AnimationContext::animate, with a setter that writes through to the bar. The header comment should say that this runs in the current group or with the default duration. Otherwise I set the target directly.

The new parameter defaults to false, so existing callers don't change. layoutItems(false) still runs straight away. During an animation, later layout probably comes from the scroll bar's value changes, but that needs checking. The ten-thousand-item test should pass the animated flag and then drain. It should confirm that item 5000 gets a controller and item 0 loses its controller, which pins down that the animation lands on its clamped end value.